When a fetched package file is refused during preparation, the package operation forgets it. The next calculation can pick that same file again, and the run fails the same way. The refusal and its reason should be remembered, so that a later plan taking the same file can say so.

Right now PkgOperation connects only to PackagePreparation::finished. A refusal reaches it only as a failed preparation, and nothing about which file was refused, or why, survives the run. PackagePreparation is getting a fileRefused(name, reason) signal, emitted before the stage reports the failure. So the operation can record the refusal while packagesToPrepare still holds the requests. I'll add an onPackageFileRefused slot, connected queued like the other step signals. It walks packagesToPrepare and calls rememberRefusedFile on the registry for each request whose name matches and whose offered field is set, passing that offer and the reason. I match against the request and don't ask preparation for the file, because the request already carries the offer it was given.

A request with no offer is skipped, since there is no file identity to record. The new table refused_package_files has to be excluded from the installation snapshot comparison. The calculate side, which reads these records back, probably still needs a look. A test should refuse a fetched file, check that a row with the reason is stored, and check that the next plan taking the same file reports it.